The output's short starting hold still grows on a single late block whenever a sound happens to be playing at the time. On a machine that is otherwise keeping up, the game loading its first pictures and fonts holds the feeding thread up once now and then, and music may already be sounding. The hold then grows a step and never shrinks, so every sound comes later for the rest of the run. A single gap at the short hold should be forgiven. Two gaps close together, or any gap once the hold is already longer, should still make it grow.

Right now Fill renders the mix and asks feed.watch.Block whether the server ran dry. It calls output.NoteGap only if the previous block ended in sound, which feed.sounding records from EndsInSound over the last 10 ms of the mix. The idea was that a gap filled with silence after silence goes unheard and should not cost a longer hold. That does cover the game loading before its first sound. It does not cover loading while something already plays, because there the late block counts as a heard cut and the hold steps up for good. Whether something is sounding says little about whether the machine is too busy for the hold. It only says whether this one hiccup was audible.

I want to judge by how often gaps come rather than by what the mix contained. A new GapJudge holds the last time a gap was heard. Starved(nowUs, frames) returns true at once if the hold in use is already past SoundHold::kFirstFrames, since only a starved machine brings about a longer hold. At the first hold it returns true only when an earlier gap lies within kPairUs, which is 10 s, of this one. It also records this gap as the newest. The comparison is "<=", so a pair exactly 10 s apart counts. Because lastUs_ moves on every gap, two gaps 11 s apart followed by a third 5 s later pair the last two. A lone gap spaced far from its neighbours never pairs. A one-shot "forgive the first gap ever" rule would be simpler, but it would leave a slow machine that stutters twice much later still growing on the second stutter. A time window keeps the forgiveness about bursts.

In Fill I replace the sounding flag with a GapJudge in Feed. The watch has to see every block, so feed.watch.Block stays the left operand of the "&&" and the judge is consulted only when a gap is found. The judge gets feed.frames, the hold this feed actually runs with. The clock reading is taken once and shared by both. EndsInSound goes away along with the includes it needed: the algorithm header in the source and the cstddef header in the sound-hold header. The comment on NoteGap should stop speaking of the mix sounding. Because each feed carries its own judge, a reopened device starts with a fresh one. That is fine, since its longer hold makes every gap count anyway.

The old table test built a tone buffer and varied sound before and after the late block. That no longer decides anything, so the test switches to timing. The test also loses its use of std::fill_n, and the algorithm header can go from the test file too.

The new test runs blocks of the short hold on time for a span, with the block length computed from kFirstFrames and kRate, then one block 200 ms late. After 1 s of blocks and the first late block, no gap should be noted. After 11 s more and another late block, still none, because the pair is more than 10 s apart. After 5 s more, the third late block must be noted. I set the virtual clock from an accumulated double so that fractional block lengths do not drift.

Finally the test tends the output until device 2 starts. Its frames should equal SoundHold::After(kFirstFrames), so the noted gap still leads to exactly one step of growth. The longer-hold branch, where every gap counts, probably deserves its own check in the judge's tests.